The scale test harness and the benchmark harness each open a pseudo-terminal with the same hand-written setup code. The copies can drift, and any fix must be made twice. The wanted outcome is one shared routine that both harnesses use, with no change in how either one behaves.

Today the PtyScale constructor calls openpty, saves the slave name in path_, sets the slave to raw mode with tcgetattr, cfmakeraw and tcsetattr, and puts the master into O_NONBLOCK. If openpty fails it returns early and leaves the descriptors as they are, so the destructor only closes the ones that are >= 0. The bench Pty class holds the same block line for line. I'll move it into one shared header that exposes a single open(master, slave, path) call. The constructor can then be one line, and both files can drop the fcntl, pty.h and termios includes while keeping unistd.h for close. The helper has to keep the early return on failure and must not assign path_ when openpty fails.

I am keeping the helper as a free function that writes through the caller's members rather than making a shared base class. The two classes differ in teardown: PtyScale calls closeMaster and Pty closes directly, so a common base would not fit well. The new header also has to be on the include path for both targets, which needs checking in the build files. The existing scale tests that talk through the master already cover this, since behaviour should be the same. A quick check that path_ is not empty and the master is non-blocking would pin it down.